In the configuration dialog the "Autotest portów" and "Pakiety Eth" buttons do nothing. An operator who does not know which serial ports the modules sit on cannot have the station find them from the dialog. The search should run from there and show the ports it found. A following "&Ustaw" must keep those ports and not overwrite them with stale values. The window must treat the search as a restart, so the paths get rebuilt.

Today TConfigForm connects SetBtn and CancelBtn, but not AutotestBtn or EthBtn. AutotestBtn and EthBtn are dead, and restarted() reports only whether "&Ustaw" restarted the serial ports through apply_. The form edits a working copy, copy_, that was taken from the live ConfigBlock. So even if a port search wrote new ports into the live block, the InterPort and DataPort combos would still show the old ones, and the next SetBtnClick would apply the stale copy over the search's result. The form has no knowledge of the station, so I'd rather inject the search as a callback than have the dialog reach into the serial layer. I'll do the same for the Ethernet base table. Each button is enabled only when its callback is set, so a dialog built without them offers neither button. After the search I copy inter_port and data_port from live_ into copy_. I set the combos inside filling_, guarding the index against the 1-based range of each combo. I set restarted_ even when the search returns false, because the lines were closed and reopened either way.

The tests use a fake search that writes inter_port 3 and data_port 1 into the live block. They check that the button is disabled before a search is set, that the search runs once, that restarted() becomes true, and that the combos move to indexes 2 and 0. A later "&Ustaw" must apply 3 and 1. A failed search still counts as a restart and leaves the configured ports on show (indexes 0 and 1). The station window also needs to wire these callbacks in and rebuild the paths when restarted() is true.